The range-for loop in PlanWindow::placeNumberFields wraps its braced initializer list in a way that doesn't match how the rest of the code is formatted, probably by the project's formatter. Reformat it so it matches, without changing what the loop does.

placeNumberFields walks two radio/field pairs, m_byAnswers with m_answersEdit and m_byMinutes with m_minutesEdit. For each pair it maps a text offset from the radio into window coordinates, gives the edit field its geometry there, and raises it. Right now the initializer list is split across two lines, with the second pair aligned under the first pair. That is probably not the layout the formatter produces for a line this long, so running the formatter would keep rewriting it.

I'll change only the whitespace. The structured binding and its colon stay on the first line, and both pairs move onto one continuation line indented under the for. I'm not restructuring the list into a named array or a helper, because that would be a semantic edit where only formatting is intended. The behaviour and the geometry math stay exactly the same, so no new test is needed. It's still worth checking that the build passes and, if the project has one, that a formatting check comes up clean.